The URL-encoding code builds its percent escapes by hand. It has its own hex-digit writer and its own UTF-8 byte splitter, both writing into a fixed-size character buffer whose size has to be worked out and kept right. It is a lot of code for something Qt already does, and every future change must keep the buffer arithmetic correct. I want this code reduced to something short and obviously right, with exactly the same output as today: the same escapes for code-page bytes, for characters outside the code page and for the unreserved marks.

Today `URLEncodeChar` fills an `Escape`, a `std::array<char16_t, kLongestEscape>` of twelve units, and tracks a length. For a code from 0 to 255 it calls `writeCodeEscape`, which emits "%", a leading "0" when the code is below 16, and the hex digits without leading zeros. That always comes to "%" plus two uppercase digits. For a negative code it calls `writeUtf8Escapes`, which gets the scalar from `scalarOfNegativeCode`, splits it into one to four UTF-8 bytes by hand and writes a "%XX" for each byte through `writeByteEscape`. `isUriMark` is a nine-case switch. None of this is wrong, but it duplicates Qt, and the twelve-unit bound exists only because of the hand-rolled buffer.

I want to replace all of it with QString values. One `hexEscape(quint32)` covers both kinds of escape: `QStringLiteral("%%1").arg(value, 2, 16, QLatin1Char('0')).toUpper()`. A field width of 2 with '0' as the fill gives "%0A" below 16 and "%FF" at the top, which matches what `writeCodeEscape` and `writeByteEscape` produce now. Wider values keep all their digits, such as "%12C", as before. The `toUpper` also runs over the "%", which does not matter. `utf8Escapes` lets Qt do the encoding: it turns the scalar into a character, converts that to UTF-8 and runs each byte through `hexEscape` after a cast to unsigned char, so that high bytes do not sign-extend. With this the buffer, `kLongestEscape`, `hexDigit` and the `<array>` include are no longer needed. `kUnitsPerEscape` stays, because other code probably still uses it for sizing.

One trap is U+FEFF. If I build the string with `QString::fromUcs4`, Qt treats a leading U+FEFF as a byte-order mark and drops it, so the escape would come out empty. I use `QChar::fromUcs4` and view the result with `QStringView`. That keeps the character, so U+FEFF still gives %EF%BB%BF, and I leave a comment saying why. I also need to check what `scalarOfNegativeCode` hands back for surrogate-range values. The old splitter would encode any value it got, while Qt's UTF-8 encoder replaces a lone surrogate. Since `codeOf` already maps lone surrogates to U+FFFD, the two probably never differ, but I want to confirm that.

`isUriMark` becomes a lookup in `QByteArrayView("!'()*-._~")`. The range guard `code > 0 && code < 0x80` matters here. Without it, a negative code would be narrowed to char and could wrap onto one of the marks, so that a non-ASCII character would pass through unescaped. The view's length leaves out the terminating NUL, so code 0 would not match anyway. The guard simply makes that explicit.

The failure labels (60, 70 or 80, then 90) and the catch-all reporting stay where they are, so diagnostics do not change. The same tidying goes on around this file. In the Windows-1252 helpers, `byteOf` and `codeOf` become plain out-of-line functions and the inline fast paths go. In encoding repair, the check and the conversion now share one decoding path. In the path service, the folder search moves into one function. Callers of the Windows-1252 header only need to be rebuilt, not edited.

Tests should pin down the exact escapes: code 10 gives "%0A", code 255 gives "%FF", a code-page byte between 16 and 255 gives two uppercase digits, and U+0100 outside the code page gives "%C4%80". A supplementary character should give four escapes, U+FEFF should give "%EF%BB%BF", and a lone surrogate should give the escapes of U+FFFD. For `isUriMark`, each of the nine marks should return true, while ordinary ASCII characters and any negative or high code that narrows onto a mark should return false.